Building a conversion environment quietly falls back to a default crypto back end unless a trailing argument after the clock supplies another one. Every caller should state which crypto service it uses, next to the file system, so that back-end choice is explicit and consistent across tests and front ends.

Right now this test builds its ConversionEnv from the file system, the recording front end and a fixed clock, in both convert and prepare. The crypto service never appears, so the environment picks a back end on its own. Only the tests that want a broken or alternative service pass one, as an extra last argument after the clock. That makes the crypto dependency invisible in most places and puts the override in an odd position. I want the crypto service to be a required argument right after the file system, since both are back-end services. I'd rather require it than keep a default. A default would keep the hidden coupling and leave the parameter order unchanged.

This file exercises a faulty file system, so it should pass the native crypto service explicitly. That keeps crypto behaviour identical while only the file system misbehaves. It also needs the header that declares the native service factories.

Every other construction site has to be updated the same way. That includes the broken-service tests, which need their argument order changed, the back-end comparison test, the CLI and the Qt worker. The clock stays optional, because some callers still omit it. The existing tests should keep passing unchanged. The round trips and the fault handling here act as the check that passing the native service explicitly changes nothing.